The helpers that build the common head of a labelled object's binary form (sign, version, definition frame, flag byte, label and help texts) and that check a written object reads back equal live only inside this test file. Other serialization tests that need the same head have to copy them, and one collection test still spells the head out field by field. I want both helpers to be shared test utilities and every expected byte sequence here written the same way, so the head's layout is stated in exactly one place.

Right now the file defines two free functions near the top. `LabelledHead` starts a fresh `CBytes` and appends `Int32(sign)`, `Int32(1)`, the definition frame, `Byte(1)`, then the label and help texts. `ExpectReadBackEqual` checks that `BinaryOf(written)` matches the bytes, reads them back with `ReadFrom` and checks the result equals the original. `VariableListBytes` and the bare-collection and bare-variable-list cases use `LabelledHead`. The full collection case in `DDCollection.BinaryFormAndTheFactory` does not: it writes the same six calls out by hand. So one layout is written down twice, and because both helpers are file-local, other test files cannot reuse them.

I am moving both helpers into the shared test support so other binary-form tests can use them. For the head, a free function that returns a new `CBytes` only works at the start of a chain. A chainable method on `CBytes`, like `Int32`, `Byte`, `Text` and `Frame`, fits the builder style the tests already use and can sit anywhere in a sequence. That matters for nested forms where a labelled object is framed inside another one. So every call site becomes `CBytes().LabelledHead(...)`, followed by whatever the case appends: frames for the full forms, or the `Int32(4118).Int32(4613)` and `Int32(4613).Int32(4180)` pairs for the bare forms. I am also folding the hand-written head in the collection test into the same call. `ExpectReadBackEqual` keeps its name and signature and only moves, so its call sites here do not change.

The method has to emit exactly the bytes the free function did: the sign, then `Int32(1)`, then the definition frame, `Byte(1)`, label, help. If it drifts, every test using it shifts together and could still pass against itself. The tests also compare against `BinaryOf(written)`, which comes from the real serializer, so a mismatch would still show up as a failure. I need to check that the shared header this file includes declares both helpers, and that `ExpectReadBackEqual`, being a template, is defined in the header and not just declared.

No new test logic is needed. The existing cases already check the full and bare forms of collections and variable lists against the real serializer and check that reading them back gives equal objects. They should pass unchanged. If they do, the shared head builder produces the same bytes as the local one it replaces, and the collection case's inline head was the same layout all along.